The landmark picker for the sample leg model has an option to also fill the leg's interior with landmarks, but it is switched off and never used. Please remove that unused option so landmarks come only from the model's surface points, and keep the sampling simpler.

Right now PickLandmarks takes a spacing and an inside flag, and kLandmarksInside is false. It shuffles the model's points with a seeded Sequence and dart-throws over them. When the flag is set, it also grids the bounding box at a quarter of the spacing. It keeps the grid points where LegField is below -0.75 times the spacing, shuffles them and appends them. Because the constant is false, that path never runs. It also carries a lambda, a second shuffle and its own comment. I drop the parameter and the constant and shuffle the points in place with the same seed.

That leaves the shuffle order the same. The surface points were the only candidates before, so the output should match what we have today. The call in WriteSample has to lose its argument. The vtkUnsignedCharArray include looks unused there, so it goes too. A test should check that every model point lies within the spacing of some landmark. I also drop the dense-fit test helper and the landmark-carrying test that used it, and move the SetFactor call in the cache test.